The demo/test helpers still describe à-la-carte order lines with the Spanish term "Carta" (CartaLine, carta parameters, randomCarta), while the rest of the code is moving to English identifiers (Health levels Good/Warning, statusLine, the ticket content's aLaCarte). This mix makes the order-building API harder to read and search. The à-la-carte line type and its uses should carry an English name consistent with the ticket content, with no change in behaviour or in the orders the tests write.

In this kitchen-ledger test fixture, `add` takes a `QList<demo::CartaLine>` called `carta` and passes it to `demo::addOrder` along with the menu dishes. The `entrecot`, `flan`, `cana` and `ensalada` helpers each return a `demo::CartaLine` built through the shared `line` helper. Nothing is broken. The issue is the name: "Carta" is the Spanish word for the à-la-carte part of an order, and it sits next to `ticket::Content`, whose field is now `aLaCarte`. The rest of the codebase is switching to English identifiers too.

I'm renaming the struct in the demo header to `ALaCarteLine`, and the `addOrder` parameter from `carta` to `aLaCarte` in both the declaration and the definition. I'm not adding a type alias for the old name. The callers are the fixtures, `addBigOrder`, and the random generator (including `randomCarta`, which becomes `randomALaCarte`). They all change together with the rename, and an alias would only keep the mixed vocabulary alive. I'm leaving the database-facing names and the strings alone, such as the `ArtvCod`/`TilArtN` comments, the SQL, and the Spanish dish names, because those describe existing data rather than code vocabulary.

This is a pure rename, so the field order and aggregate initialisation stay the same, and brace-initialised lines like `{art, name, qty, std::nullopt}` still compile unchanged. The shared `line` helper in the other fixture has to switch its return type at the same time, otherwise these helpers won't compile. I'm not adding a new test. The existing ledger tests, through helpers such as `expectAllDone`, already confirm that orders built through the renamed API are written and printed exactly as before.